Undoing File > New does not bring the whole layout back. The track pieces and levels return, but the baseboard outline and the layout's shape settings stay cleared, so the user gets their track floating on an empty deck. Undo of New should restore the layout exactly as it was. The test for this only counted pieces, so it never caught the gap, and it should now compare the full state. Separately, several GUI test files each carry their own copy of the main-window setup, teardown, menu-command and enabled-state helpers, plus a stderr capture. These should be shared so the suites stop drifting apart.

Today each main-window test suite builds its own MainFrame. MainFrameTest calls UseTestHome, news a frame and calls EnsureDefaultLevel. HelpWindows does the same but sets HOME from its own TempDir. ToolkitCriticals repeats the pattern. Each suite then destroys the frame and pumps events in TearDown. The file-command tests also define two free functions. Command builds a wxEVT_MENU event, processes it on the frame's handler and calls FlushChanges. Enabled sends a wxUpdateUIEvent and treats "not set" as enabled. Two other files each keep a private StderrCapture class, one backed by tmpfile and one by a file in a temp dir. I want one shared frame fixture that these suites derive from. It would open the frame and offer member versions of Command and Enabled, a Doc() accessor and a piece-laying helper, so the call sites lose the frame argument.

Inheriting one base class beats moving only the free helpers into a header. The frame member, the home-directory setup and the destroy-then-pump teardown are exactly the parts that have diverged. Only one suite guards against a null frame. One suite uses UseTestHome and another calls setenv directly. The base class has to tolerate frame being null in teardown, because the unsaved-changes test sets frame to nullptr after Exit schedules the window's destruction. HelpWindows still calls Show and installs its browser opener after the frame is open. MainFrameTest still points the frame at its own TempDir folder, so those overrides keep a short SetUp that calls the shared opener first.

The real bug is in New's undo. NewClearsAndItsUndoRestoresWithoutReusingIds checked only that two pieces came back, and that hid the problem. Undoing New restores pieces and levels but leaves the baseboard and shape width empty. The likely cause is that the undo step New records holds only part of the document. I still need to look at exactly how it is built. I would rather restore a snapshot of the whole LayoutDocument than add baseboard, shapeWidth and whatever comes next one field at a time. Field-by-field is the pattern that produced this bug in the first place.

The strengthened test sets up a second level named "Upper" and makes it active. It sets a 1800 by 600 rectangular baseboard and shapeWidth to 1800 after saving, then copies the document. After New it expects pieces and baseboard both empty, levels equal to the default level only, no path or name, and the bare title. After undo it compares pieces, baseboard and levels with the copy and expects activeLevel 2 and shapeWidth 1800. It also expects the title to show " *". Comparing pieces as vectors needs equality on the piece type. I need to check that it exists, and that LayoutDocument copies cleanly.

An edge case the existing test already covers must keep holding. After the restore, the next piece added gets id 3, so a whole-document restore must carry the id counter and must not reset it. A later New must still clear the name so the first save asks for "My Layout" again.

Other suites need to follow. The help-window test can lay its startup piece through the shared helper. It no longer needs to build a PlacedPiece with article "24188" by hand. The two toolkit-noise files drop their duplicate StderrCapture and the MainFrame and CanvasPanel includes. I also want the spin-control check to assert that each spin's effective minimum width is at least its best width, so sizers cannot squeeze off the "+" button.